The update-check code and its tests do not follow the project's formatting style. Some string concatenations and test tables wrap at the wrong points, and one file ends with a stray blank line. Reformat them to match the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

In CUpdateCheck::Start the HTTP request is built by concatenating the "GET " prefix, the encoded path, the protocol and Host header text, the authority, and the fixed header tail. The line breaks currently fall in the middle of that chain in a way the formatter would not choose. The file also ends with an extra empty line after the closing brace. In the tests, a few rows of the UpdateRules answer table and one long printf call are wrapped more tightly than the configured column limit requires. The formatter probably allows a wider limit than those lines assume, so it would join them.

I only move whitespace and line breaks. The request bytes, the table values and the printf format string stay exactly as they are. I do not touch any logic, because mixing real changes into a formatting pass would hide them. No new test is needed. The existing UpdateRules and UpdateCheck tests should still pass unchanged, which confirms the request text and the expected states are the same. After this, a formatter check on these files should report nothing.